When the converter fails while reading the job file temp.pp, the error text comes out in English ("temp.pp line 5, item 3", "longer than … bytes", "no job file …"). Other engine messages are being moved to Swedish, so a user can get mixed-language errors in one run. Every message raised while reading the job file should be in Swedish. Each should state the reason first and then where it happened (line, field). When the job file is missing, its path should be reported as a separate quoted part of the error, not folded into the sentence. This way all errors read alike and can be presented consistently.

Today every job-file error is an English string put together inline. JobWhere turns a zero-based line index into "temp.pp line N" with N one higher, and appends ", item M" when an item index of zero or more is passed. The too-long-line case in ThrowLineError and the too-few-items check in ParseRecord put that location at the front and the reason after a colon, while the short-header check in ReadJobHeader and CheckRecordCount start with "temp.pp" and join two clauses with a semicolon. ThrowJobChanged and the missing-file throw in ScanJob are plain English sentences.

I'm rewriting these texts in Swedish, and the word order changes with them. In Swedish, "för lång rad … i temp.pp rad N" reads naturally, and "temp.pp rad N: …" does not. So JobWhere stays a location phrase ("temp.pp rad N, fält M"), and the messages lead with the reason and append the location. The numbers stay the same. The limit in the too-long case is still job.MaxLineBytes, the line is still job.Reader.Lines(), and the short-header message still gives both kJobHeaderLines and the actual line count. The labels passed to StrToIntChecked for the plane code and record count become "(plankoden)" and "(antalet poster)". I still need to look at how StrToIntChecked joins its context into its own message, so the combined sentence reads correctly in Swedish.

The missing-file case is different. I want the path carried separately from the reason, so it gets the two-argument EngineError form with "jobbfilen finns inte" as the reason and the path as the quoted part. The format-definition handling already rebuilds errors from Reason() and Quoted(), so keeping the path out of the sentence lets callers decide how to show it. That also keeps a user-controlled path from being mixed into prose. For the other messages, the only variable parts are numbers I format myself, so single-string errors are enough there.

One option is to leave the English literals in place and translate them at display time through a table. That doesn't work well here, because every message is put together from numbers and locations, so a table keyed on the final string would never match. Literal Swedish strings at each throw site follow what is happening across the engine: the format parser, the machine-file reader and the template expansion are all getting the same treatment. Messages that come from the platform layer are not written here. ThrowLineError falls back to job.Reader.Error(), and ScanJob passes it on for any open status other than Missing or Ok. Those texts come from the line reader. The JobFile constructor in the header now hands the reader PlatformWords(), which is probably where its wording gets localized. I'll check that this covers the open and read errors that reach this file.

The edge cases are limited to formatting. JobWhere with the default item of -1 must not add the field part. The record-count check still compares recordLines, cast to long long, against ElemCount. Only its text changes, and it now names the announced count before the actual one. For ParseRecord, the word "fält" appears twice in the sentence ("för få fält i …" and "… fält, en post kräver …"). That reads a little repetitive, but it is unambiguous.

Tests should pin the exact new texts, because the wording and order are the whole point. That means a header shorter than kJobHeaderLines, a record with fewer than kRecordItems items, fewer record lines than announced, a line longer than MaxLineBytes, and a file that changes during reading. For a missing file, the test should check that Reason() is "jobbfilen finns inte" and Quoted() is exactly the path given. The line numbers in these messages should stay one-based.